The CLI's whole-integer parser is private to the CLI, while the device test tool uses its own uint16-only number parser, even for --replug-pid. A real process ID above 65535 therefore can't be passed. I want one shared integer parser for both tools, and --replug-pid should accept any valid positive PID.

Today the CLI session code has its own ParseInteger, declared in the session header. It returns an optional long, drops a leading '+', runs std::from_chars, and rejects empty text or trailing junk. The device tool instead uses uhid::ParseNumber<std::uint16_t> for every numeric flag. For --replug-pid it parses a uint16 and only then casts to pid_t, so any PID that doesn't fit 16 bits can't get through. Keeping two parsers with different rules is also how this slipped in.

I will move integer parsing into a shared, type-templated ParseInteger. The session copy and its declaration go, along with the charconv include and the old parse_number include. Every CLI caller of the old long-returning version probably needs a look to pick a type. In the device tool, --replug-pid is handled before the generic uint16 path: it parses as pid_t and rejects values that are not positive. The other flags call ParseInteger<std::uint16_t>(value, 0). The meaning of that second argument (probably base selection) needs checking so those flags keep accepting what they accepted before. Tests should show that a PID above 65535 is accepted, that 0 and negative PIDs are refused, and that empty, signed or trailing-garbage input behaves as the CLI's old rules did.